Exporting surveys to a database is too eager with the output path. Pointing it at some other SQLite file quietly adds our tables to it. A run where nothing gets imported, or that fails partway (a full disk, say), still leaves a new, empty or half-made database behind. A survey already imported is only skipped when its file is byte-identical. I want the export to refuse any file that is not one of our databases and leave that file exactly as it was. No new database should appear unless a survey actually went into it, and the command should say so and fail when nothing was written.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so any missing path becomes a database at once. It then sets the pragmas, takes BEGIN IMMEDIATE and runs kSchema and kReadingIndexes. A file that is not a database is caught through SQLITE_NOTADB. Any other SQLite file, though, passes that check and gets our tables written into it. Because the schema is made at open, a run where every import fails still leaves a database at the output path. Duplicates are found by a content hash, so a survey saved again with different bytes goes in twice. I'll move that check to SurveyIdentity (same header and complete groups).

The fix has two parts. First, our databases get a mark: application_id set to a fixed "QRL1" value and user_version holding the schema version. IsOurs checks the open file and refuses anything else before writing a byte. An older database of ours has no mark and shows version 0. How to recognise it still needs settling, probably by its tables. It gets marked when it next takes a survey. Second, a new database (no file, or an empty one) is built under a temporary name beside the output through PendingFile. It is opened without CREATE, since the file is already there, either ours or just made. The schema, the marks and the prepared statements come in MakeReady, inside the first import's transaction, so a failed import rolls back to nothing. Finish closes the database and renames it into place only when surveysAdded_ is non-zero, and Written tells the caller which way it went. Deleting the output after a failure instead would risk removing a file we did not make; the temporary name avoids that.

Edge cases: a path that exists but is not a regular file is refused outright. The destructor closes the database and removes the journal of an unfinished temporary file. SQLITE_FULL joins the codes whose message comes from the system error, so a full disk reads sensibly. The page_size pragma only matters for a new file, so it probably belongs with MakeReady rather than at open.

ExportDatabase has to call Finish, report its error, and fail with "nothing to export" when nothing was written. Tests should pin these down. A foreign SQLite file and a non-database file are left byte for byte. An empty file is treated as new. A run with no good survey leaves no output. The same survey twice adds nothing. An unmarked database of ours gains the marks.